Encrypting a folder from the admin console is not robust if the console is killed partway. The format has no header, so afterwards nobody can tell whether a document was encrypted twice, or encrypted but never registered. The command should resume cleanly on the next start. Separately, the timed list refreshes drop the user's selection. A command chosen just after a refresh then finds nothing selected.

Today the MainWindow header declares encryptFolder taking only the folder and finishInterruptedConversion, which Form_Load calls on startup. Timer1_Timer and Timer2_Timer clear their lists and call fillList, so whatever the user had selected is lost every tick. I plan to compute the FolderPlan and key up front. That lets the click handler report "nothing to encrypt" and refuse when no key is defined, and encryptFolder then receives the key and the plan rather than re-deriving them. FolderPlan only needs a forward declaration in the header.

The interrupted-work recovery should also replay an encryption journal, not just a conversion. So it gets a broader name, finishInterruptedCommands, and its caller in Form_Load is renamed to match. For the lists, I'm adding refreshList, which remembers the selected texts, refills the list, and reselects the entries that are still present. It returns the count so Timer2 can still set the caption. A test should check that selection survives a refresh, and that entries which have vanished simply stay unselected.